The message box layout tests are split more finely than they need to be. One test checks that the box fits the widest line and centres the OK button below the text. A second, separate test checks that empty inner lines are kept and that a short text still gets a box of reasonable width. Both exercise the same layout function with the same measuring helper. They should be folded into one test, and every check it makes today should still be made.

Today the file has two MessageBoxLayout tests that both call LayOutMessageBox with TenPixelsPerCharacter. The first lays out a three-line congratulations text with a 60-character line. It checks the line count, the width and the OK placement, and that baselines increase. The second lays out "ZOMA\n\nline". It expects the lines ZOMA, an empty string and line, and a width greater than twice the OK button's width. Similar test files in the project are being merged the same way, so I am matching that style: fewer, broader tests, each named for everything it covers.

I am appending the short-text check to the end of the first test, using a second layout variable named shortText. I am not replacing any existing assertion, so nothing that was checked before goes unchecked. Merging hides what a failure means, since it would no longer come from a separately named test. So I am giving the kept-empty-lines expectation a streamed message saying empty inner lines are kept, and keeping the "a short text still gets a proper box" message on the width check. I am renaming the test to FitsTheWidestLineKeepsAMinimumWidthAndCentresOkBelowTheText so that its name still states the minimum-width property. The test's behaviour stays the same: the same inputs and the same expectations, just under one test.